When a saved page is rewritten to point at local copies, a link to a file whose first folder or file name contains a colon (for example a folder named "javascript:alert(1)" or a file "mailto:a") is written as a bare relative path. A browser then reads it as an address with its own scheme instead of a local file. Rewritten links should always open the local file.

Today RewriteLinks builds each local link with TSUtils::RelativePath from the saved page to the target's local name, then appends the fragment. Site paths can hold colons, so a relative result like "javascript:alert(1)/x" or "mailto:a" is read by a browser as a scheme plus a rest. Only a colon before the first slash matters. "dir/c:d" and "../c:d/e" are read as paths, since "dir" and ".." have no colon. The fix is to prefix "./" when the colon comes before any slash. That keeps the link relative and the same file. I could percent-encode the colon, but that changes how the file name reads and needs care with other characters. A leading "./" is the smallest change that cannot be mistaken.

I'll put this in a static TSHLinks::LocalReference taking the page and target paths, so it can be tested alone. RewriteLinks calls it where it now calls RelativePath. The data-driven test covers the plain cases (same folder, below, above), colon-led folders and names, and colon after "../" or after a folder, where no prefix is wanted.